The data map currently keeps one entry for every position of the data array, even though most positions are never used. Every pass over the map walks the whole array. The map should hold only the positions that some row touches, and lookups of untouched positions or positions outside the array should still read as unused.

Today `Map::positions` holds one `PositionUse` for each of the `Image::DataArraySize` positions. `usesOf` walks the whole array and writes `uses[p]` straight from it. The integrity check, the window's lookups and the fuzzer all assume that fixed size. The window even builds an empty map just so the vector has its entries. I'm changing the map to keep a sorted `touched` list of positions with a parallel `uses` list, plus a lookup that returns an empty use for anything not touched.

This file's `usesOf` still has to return a full grid, one `Use` per array position, because the picture draws every cell. So I size the result to `Image::DataArraySize` and fill it with `Unused`. Then I write only the entries at `map.touched[i]`, taking each value from `map.uses[i]`. This stays correct for an empty map, such as when no configuration is open, with no special case. The overlap marking from issues further down probably needs a look to confirm it still indexes by position. A test should check that untouched cells come out `Unused` and touched cells land at their real positions.